Drop the --receive command-line option. The bank receive mode (standard or fast) is already a remembered setting kept in the settings file, so a separate per-run override on the command line duplicates it. It adds another surface to document, test and keep in step. The program should take its receive mode only from what the user chose and kept. The help text and the tests should stop mentioning the option.

Right now main builds a ProgramState, loads RememberedSettings from SettingsStore and copies the kept exchange settings into the state. If --receive is set, it then runs ApplyReceiveOption on the value. A word that names no mode makes it print "voxmere: --receive takes standard or fast" to stderr and return 2. ApplyReceiveOption is a thin wrapper over ReceiveModeNamed. Once the option is gone, the wrapper has no caller, so I remove it along with its declaration and the comment on it. ReceiveModeNamed and ReceiveModeName stay, because the settings file still stores "standard" and "fast". Their comment should now speak only of the file.

In main I remove the QCommandLineOption, drop it from addOptions, and delete the override block with its exit code 2. While I'm there I load the settings before building ProgramState and then set exchange and programFolder together. I also reword the comment so it says that command-line options are applied after the remembered choices. That still holds for the port and API options, which probably use the remembered values further down. The test that checked ApplyReceiveOption has to go. The name test stays and is renamed, since it now covers only the file's names: "fast", "standard", the refusal of "Fast", and the reverse mapping. A user who passes --receive will now get QCommandLineParser's unknown-option error instead of the old message.